The test for the line-end normalising stream does not reach the code paths it now needs to cover. It builds its text from single characters drawn at random, so runs of plain bytes stay short. It also only runs at the machine's own processor level. The straddle case assumes a fill of the output buffer ends near 8190 bytes, but the fill is now 69632 bytes. Both the vectorised reading path and the fallback levels must give exactly the scalar normalisation at every window size and every fill edge.

Today ReadsLineEndsAtEveryFillAndWindowEdge builds a 60000-byte string. Each byte comes at random from a small alphabet of letters, CR and LF. It reads that string through every step in kSteps and compares the result with normalise. Then it checks a CR LF, a lone CR and a trailing CR straddling a fill boundary, with letter counts from 8180 to 8199 and one very large window. That range fits a fill near 8 KB. The output buffer now fills 69632 bytes at a time, so those cases no longer land on the edge. Line ends also come so often in this text that a 16-byte loop almost never gets a clean run to process in bulk, or a run that ends in the middle of a block.

I want to keep the same oracle, normalise, and change what feeds it. To make the text, I append the alphabet characters as before, and about one time in eight I first insert a run of up to 99 'x' bytes. That gives both dense line ends and long runs whose ends fall at every offset of a 16-byte block. The text grows to 150000 bytes so it covers more than two 69632-byte fills. The whole body runs once per entry of test::cpuLevels, under a test::CPULevelLimit, the shared helper the MacBinaryCRC test uses. The straddle range moves to 69620 through 69639 letters.

With this much text, EXPECT_EQ on a mismatch would print two huge strings. So I use EXPECT_TRUE on the equality and put the level name and step into SCOPED_TRACE to show where a case fails. The test should pin down that every level gives output identical to normalise, for every window and for line ends split across a fill.